The spectral averaging tests are split into very small cases. The check that vector averaging cancels lines of opposing phase while scalar averaging keeps their power stands alone. It should join the neighbouring averaging test, so related averaging behaviour is tested in one place, as the smoothing and octave band tests are being consolidated.

The test just before it, LinearThenExponentialRunsThePlainMeanUpToNThenWeightsOne…, exercises averaging on a SpectralData named data and ends by checking that the last line is never averaged. VectorAveragingCancelsLinesOfOpposingPhase builds two more SpectralData objects, one with averaging setting 0 and one with 2. It feeds each the values (3, 4) and then (−3, −4), and expects power 25 at line 7 for scalar and 0 for vector. I want to fold this case into the end of the preceding test and keep a short comment saying what it shows, because the heading and separate name go away. I am not rewriting its assertions.

Merging brings one problem. The outer test already declares data, and the loop variable in the moved block is also called data, so it would shadow the outer one. Renaming the loop pointer to d avoids that and leaves the outer uses of data unambiguous. The scalar and vector objects are new and take no state from the earlier checks. The assertions stay exactly as they are, so the test still pins down 25.0f for scalar and 0.0f for vector. I should also check whether the combined test's name still describes what it covers.